Appending lines to a TStringList is slower than it needs to be. Every call to Add does bookkeeping that only matters when the shared text buffer has to be enlarged: it works out whether the text being added is a piece of the list's own buffer and calls the buffer's growth routine each time. Most appends fit in room already reserved, so a load or a loop of many adds pays this cost on every line. The common append should be cheap. Adding a line copied from the list itself must still come out correct when the buffer does move.

Today Add takes the current buffer start, then checks whether text or more points inside the list's own units, from the start up to the current size. It then calls FText.Grow for the total needed: size plus the new length plus kLineEnd. Afterwards it points any own piece at the same offset in the possibly new buffer, and only then copies. All of this runs on every append, even though the pointers can only go stale when the buffer is actually reallocated.

My plan is to put a capacity check in front of the whole thing. If start + length + kLineEnd.size() exceeds FText.Capacity, Add calls a private helper that does the own-piece check, the growth and the rebasing. It takes text and more by reference, so Add copies from the rebased views. Otherwise Add copies straight into FText.Units at start. I considered leaving the logic inline behind the same if. Moving it into a helper keeps the hot path of Add short, and keeps the rarely run aliasing logic together with its explanatory comment. The helper reads FText.Size where Add used start; these are the same value because nothing has been appended yet. It sizes the growth from the views' sizes, which equals the old request.

The edge cases are these. If the needed size equals the capacity exactly, there is no growth and the line just fits. If nothing is reallocated, a piece taken from the list's own lines is still valid where it is, so skipping the rebasing is right. If both text and more lie in the buffer, both are rebased independently. The ownership test keeps the nullptr guard for an empty buffer and its use of std::less_equal for the pointer comparison. The helper has to be declared as a private member next to CheckIndex in the class. Callers of Add need no change.

Tests should cover three cases. First, many appends in a row should give the same lines as before. Second, an append whose size lands exactly on the capacity should work. Most importantly, an Add whose text or more is a view into an existing line of the same list should force the buffer to grow and still produce the right content, for text, for more, and for both at once.